Control fonts in the installer window come out too large or too small depending on the screen, because the design sizes are applied as points. The sizes in the window design were chosen on a 72 dpi screen, where a point equals a pixel. Controls should render at that pixel size everywhere so text fits the fixed control geometry.

Right now applyControlDesign builds a QFont from the family (the application font's family when the design says "System") and passes design.fontSize as a point size. On any screen above 72 dpi, 12 points turns into more than 12 pixels. The control rectangles are fixed in pixels, so a button only 20 pixels high with a 12 pt caption can clip. The design numbers only mean pixels, so I should treat them as pixels.

I start from a font and set its pixel size to design.fontSize. For "System" I begin with QApplication::font() rather than only its family, so the other attributes of the application font carry over. For other names I use QFont(design.fontName). I keep the control's geometry handling as it is. The new progress bar also goes through this function, so it gets the same sizing. The test should check pixelSize() equal to 12 instead of pointSize(). Once a pixel size is set, pointSize() no longer gives a usable value.